When another station holds a table exclusively, SQL statements that never read that table should keep working. Our users often keep the mailer-number counter in the same folder as the log, and the log has a column called MailerNum. While a print elsewhere holds the counter, lookups and updates on the log must go on. Only statements that actually read or write the held table should be refused, with the same code and text a direct open would give. The same should hold for damaged tables, and a refused statement must leave no lock file behind.

The engine probably decides which tables a statement touches by matching words in the SQL against tables in the folder. If so, a column named MailerNum, or an alias such as "Log37 as MailerNum", counts as a use of MailerNum.edt. The statement is then refused with EDS_E_TABLE_LOCKED whenever another user holds that file exclusively. This still needs a look in the code. Either way, the receipts dialog must go on with every lookup while a print runs, and nothing is wrong with those lookups. The damaged-file comment also shows the old behaviour. SQL read the rows whatever the index description said, so a statement did not answer the error an open gives.

I want one function, eds::SqlTableNames, that returns the real sources and targets of a statement. The locking and validity checks can then run on exactly those names. A plain word match is the cheap fix the code invites, but it is what causes the problem. Asking SQLite to prepare the statement and report its tables would need the files attached and opened first, which is the very step that must be refused. So I scan the text. The scan skips string literals and comments, and it treats a name as a table only where the grammar puts one: after FROM or JOIN, in comma lists after FROM, after INTO, after UPDATE (including "or ignore"), after ON in CREATE INDEX, after DROP TABLE (with "if exists"), after ALTER TABLE, and inside pragma table_info(...). SQLite also lets IN take a bare table name, so "LID in Reports" counts as a table.

The edge cases need care. Quoted names in brackets, double quotes or single quotes ('Groups' after INTO) are tables. Parenthesised joins and NATURAL JOIN must not hide their tables. A subquery inside WHERE brings in its own FROM. "is distinct from MailerNum" is a comparison, not a source. Column lists after INTO and the SET clause of ON CONFLICT DO UPDATE are not tables. Neither are aliases, GROUP BY and ORDER BY lists, or LIMIT 1, 2. Table-valued functions such as json_each(...) and pragma_table_info('...') are left out, and so is a schema-qualified name like main.Groups. Duplicates fold case-insensitively and keep the first spelling, so "LOG37, log37" gives one entry.

Once the names are known, each one goes through the same open path as EdsOpenTable. A held table answers "MailerNum.edt is open exclusively by another user". A damaged table answers the same code and text as the three direct opens, both from EdsExecuteSQLDirect and from EdsPrepareSQL, including when the table is reached only through a lower-case reference in a subquery. A statement on another table that merely has a column named T must still succeed. A refused statement must not leave a .lck file behind. If another open already holds the damaged table, though, its lock file carries that holder's record locks and has to stay.

Other tests need small changes. The case-folding test gains a statement over an older table. That statement must read the table as it is, without bringing it up to date, and leave the file's bytes as they were. The receipts dialog test points gMailerNumDB at the log's folder, holds MailerNum exclusively, and expects both lookups to find their rows with no error message. It also expects OK to write the received results.

The parser tests pin down each grammar position listed above, plus the negative cases: literals, a trailing "--" comment, aliases and functions. The table test shows that SELECT, WHERE ... IN with a list, an aliased MailerNum and UPDATE all work while the counter is held. SELECT from the counter, including through a quoted name inside EXISTS, is refused with the locked code and message.